The "Stabilizers" tab in the main window shows only a placeholder title and no content. It should instead present the common stabilizer medications reference material (reference text 264) in the same paired-list form that the other medication tabs are getting. Users can then actually browse that information.

Right now CommonStabilizersRxDlg derives from CTabFormView. Its constructor only sets the object name and calls ShowPlaceholderTitle("Stabilizers"), so the tab is an empty stub. The Stimulants, Psychosis, Mood, Anxiety and other medication tabs are all moving to shared reference widgets. Most use paired lists, and a couple, Pain and Anxiety in CommonMeds, use a built-in table over a reference list. Stabilizers fits the paired-list pattern, so I'll derive it from CPairedListView. The header then includes the reference widgets header instead of the tab-view one.

The constructor takes a ReferenceServices argument, defaulted to {}, ahead of the parent. This keeps default construction working. Any caller that passes a parent positionally will need a look, probably where the main window builds its tabs. In the source file, a PairedViewSpec sets the object name, the "COMMON STABILIZER MEDICATIONS" title, the "Medication selected:" label, text id 264 and false. A test should check that the view loads text 264, shows that title and keeps the object name "CommonStabilizersRxDlg".